Bar sets in the number charts are first labelled with their hex colour code and only get their legend names in a later pass. When the legend stays hidden, the hex codes remain as labels. Every bar set should carry its proper name from the start.

Today rebuild() creates each QBarSet with col.name(), the hex string of its colour. Afterwards nameBarColours() walks the map of sets and relabels them: red gets primesLegend, green gets othersLegend, and the rest get an empty label. But it returns early whenever the legend is not shown, so in that case the hex labels stay on the sets. The labelling also lives in a second pass that has to receive the whole std::map, which is why the header pulls in QBarSet and map.

I'd rather give each set its final label when it is created. A small const legendLabel(QRgb) maps red and green to the two legend texts and anything else to an empty string. That way the header no longer needs QBarSet or map. The decision to show the legend moves into rebuild() with the same condition: Series2 active, primesLegend not empty, and a red set present. Markers with an empty label are still hidden.

A test should check three things:
- Set labels are the legend texts, or empty, even when the legend is hidden.
- The legend's visibility follows that condition.
- Only the red and green markers appear.